The main window's table list is hard to use. Tables with the same name in different subfolders look identical, nothing shows how big each table is, and the name column's fixed width forces a horizontal scrollbar in a narrow window. If I go back, choose another folder and press Next, the list still shows the first folder's tables, so a run can work on a folder I have left. On a small screen or with a large scale factor, the window does not fit and "Start Replacing" is out of reach. A newly added or loaded set does not show in the set lists. During a run, the busy pointer does not always appear over this window.

Today the list view has one column, labelled "Select tables to find and replace within", with a fixed width of 6500/15 pixels. Each row shows only the table name, even though it already carries the folder and file name in item data. So two ORDERS tables from different subfolders are indistinguishable. I want three columns: name, folder and record count. The folder should be shown relative to the folder the user chose, so it stays short. I'll compute it with lexically_relative on normalised paths and strip trailing separators. If the result is empty or starts with "..", which can happen when a link leads outside the chosen folder, I'll show the full path instead. To do that, the row filler needs to know the chosen folder, so I'll pass it in when it is built. The count comes from opening the table with paradox::Table::open. If the open throws, the cell shows "-", because the run already reports why a table cannot be read. This opens every table once when the list is filled, which is a cost I accept. Instead of a fixed width, the name column stretches and the other two size to their contents, so no horizontal scrollbar appears.

The stale list comes from the list being filled only in Form_Load. When the start window shows this window again, nothing refills it; the current test BackAndNextKeepTheFirstTableList even pins that behaviour down. That is wrong, because the run then works on a folder the user left. I'll remember the folder the list was filled from and add a Form_Show that refills the list only when the current folder differs. Coming back to the same folder keeps the rows and their ticks. Comparing folders as strings is too weak, so sameFolder uses fs::equivalent when both paths exist and falls back to comparing lexically normalised strings otherwise. The refill reuses step 114 under the Form_Load location, so its errors are reported exactly as on first load. The start window still has to call Form_Show, which I need to check.

For the layout, I could set minimum sizes instead. But at a large scale factor nothing would help, and the bottom buttons would drop off the screen. So "< Back" and "Start Replacing" go in a vertical layout outside a scroll area, and the list, the select buttons and the tab control go inside it. Only the list row stretches; the tab control gets a Maximum vertical policy, and the list gets a four-line minimum height. fitToScreen then shrinks and moves the window into the available area. The scroll viewport and the middle widget sit between the window and its controls, so WindowSupport must treat them as window surface via watchAsWindow. Otherwise colours and hovers would break there.

For sets, AddSet and the load dialog both grow the set lists, but neither selects the new set, so the click looks like it did nothing. I'll note the count before and select the last set if the count grew. Form3 and SaveSets also take the start folder, so their file dialogs open there.

The run currently gets ui_ directly. When the window was handed an outside interface, pointer changes never reach the window's own pointer state. Wrapping it in WindowRunInterface forwards setPointer to both.

The tests should pin down several things. Changing the folder refills the list, while returning to the same folder keeps the ticks. A subfolder row shows its relative folder, and an unreadable table shows "-". After adding a set, it is selected. The assertion on the 433-pixel column width goes away.